On the View tab, the label beside the name box grows to fit whatever show or file name it holds, so a long name takes width away from the name box. The label should stay narrow and the name box should keep the rest of the row.

Right now the constructor treats Label7, ViewTab->Label3, ViewTab->Label8 and ShareTab->Label23 the same way. Each goes through UiText::plainElided, so it shows the text as the user typed it and elides it. Eliding only happens when the layout gives the label less width than its text needs. Nothing limits Label8, so the layout probably lets it widen for a long name, and the name box in the same row shrinks. I could change stretch factors or size policies in the View tab's layout. Capping the one label is more local, though, and leaves the other three elided labels as they are. I'll give Label8 a maximum width of 120 right after the plainElided loop and add a short comment saying the name box takes the rest of the row.

A short text should look the same as before. A long one is now cut off with an ellipsis instead of pushing the row wider. The layout that holds Label8 and the name box still needs a look, to be sure the name box really takes the freed space and not a spacer. A test should set a long name into ViewTab->Label8 and check two things: the label's width stays at or below 120, and the name box is wider than the label.